The message box does not scale with the display. Its caption, padding, icon, button sizes, text wrap width and gaps are hard-coded at 96-DPI sizes. On a high-DPI display the box comes out cramped, the buttons are too small and the icon looks tiny next to the scaled text. The button handling is also its own copy of the hot/pressed/capture logic, separate from the rest of the GUI. It does not handle a double click or a lost capture the way other buttons do. The box should lay out and draw at the display's scale, and its buttons should behave like the toolkit's other clickable controls.

Today MessageBoxWindow builds its layout from constants: kCaption, kPadding, kIcon, kGap, kButtonHeight, kButtonMinWidth, kTextWidth, and literals like 12, 24 and 220. It uses them directly in measure(), paint() and the WM_NCHITTEST caption test. Pango measures text in real device pixels, so on a scaled display the text grows while every margin and button stays at its 96-DPI size. Those numbers need to go through the display's scale. I'll read display.scale() once in the constructor into m_scale. A small px() helper built on scalePixels wraps every layout constant. That covers the text wrap width, the button minimum width and label padding, the window's minimum width, and the caption height used for hit-testing. Measured text sizes such as m_textWidth, m_textHeight and the label width are already device pixels and must not be scaled again.

The icon is drawn with absolute coordinates and a 3-pixel line. Scaling each number there would be noisy and easy to get wrong. Instead I'll split it. drawIcon translates to the target point, applies cairo_scale by m_scale and calls drawMark, which keeps the original 96-DPI geometry relative to the origin. The surrounding layout reserves px(kIcon), so the scaled mark fills exactly that space.

The mouse handling is the other half. The box keeps m_hot and m_pressed. It captures on press, releases on button up and chooses only when press and release land on the same button. It ignores WM_LBUTTONDBLCLK, so a fast second click on a button is lost. It also ignores WM_CAPTURECHANGED, so if capture is taken away m_pressed can stay set and the button keeps looking pressed. Components now share a Clickable that takes an IClickHost. Component itself implements that host with the whole component as part 0, and Button has moved to m_clicks. The box isn't a Component, so I'll have it privately implement IClickHost itself, with each button as one part. clickPartAt returns the button index or ClickTracker::kNone. clickPartChanged invalidates only that button's rect rather than the whole window. holdsPointer and holdPointer map to the native window's capture. The timer hooks map to setTimer and killTimer. Every pointer message, including double click and capture change, is routed through m_clicks.handle, and a non-negative clicked value picks the answer. Painting asks m_clicks.stateOf(i) and treats anything other than Normal as hot and Pressed as pressed. That matches the old rule, where pressed required the pointer to still be over the button.

Edge cases: every host method has to tolerate m_window being null, since the window may not exist yet or may already be gone. clickPartChanged must bounds-check the part before indexing m_buttons. m_clicks is declared after most of the other members and built from *this, so it only stores a reference to the host during construction. Whether the toolkit's default counts a double click as a click needs a look. For a dialog button it should, as Button sets with setDoubleClickIsClick(true). If the default differs, I'll set it here.

Other files move the same way: Button and the check box drop their private plain looks and pointer trackers, and Component gains scale() and scaled(). So this file only needs the new includes for PaintScale and Clickable.

Tests should cover a few things. At scale 2 the box's width, height and button rects should be about double their 1.0 values, give or take text measurement. The caption hit-test boundary should follow px(kCaption). Pressing one button and releasing on another should choose nothing. Two clicks delivered as down, up, double-click, up on a button should still produce an answer. A capture change mid-press should leave every button in the Normal state.